When a listen-socket event and events from existing connections come back from the same epoll wait, new connections are accepted before the existing connections' news is handled. Acceptance should reflect which connections are actually idle or gone in that batch.

Today, in Loop::run, the loop handles each event from epoll_wait in order. When it meets kListenKey, it calls accept_all right away unless stopping_ is set. Events later in the same batch, such as a peer closing or a connection going idle, are only seen afterwards. Whatever accept_all decides from the state of current connections (probably a capacity limit, or picking idle ones) is therefore based on stale state. I will note the listen readiness during the loop and call accept_all once, after every connection's on_event has run.

I recheck stopping_ at that point. A kStopKey event later in the batch can call begin_stop, and accepting after that would be wrong. I keep the tick and deadline logic after the accept. A test should put a connection close and a pending accept in one wait and check that the freed slot is counted. A second test should put a listen event before a stop event and check that nothing is accepted.